The computed-items window test only compares Copy Table with a command line I assemble by hand, so it never checks that Copy Command carries the computed item's definition. I want that test to run the copied command and get the same filtered table. Two fixtures each keep their own copy of the code that runs the copied command.

Today this fixture and the retune fixture each define CopiedCommandsOutput. It presses Copy Command, runs the clipboard text through sh -c with the built grafolux-cli's directory put first on PATH, expects exit code 0, and returns stdout. The two copies differ only slightly: the retune one reads the clipboard again for its failure message. The computed-items test cannot use either copy. So I move one version into the fixture that holds CanvasWidth and Rows, which is probably the common base, and delete both local copies. I keep the version that saves the command before running it, so a failure prints exactly what ran. That fixture needs QClipboard, QFileInfo and RunProgram.h included.

In AFilterOnAComputedItemChangesTheTable, Copy Command overwrites the clipboard, so I have to save the copied table first. Then the test asserts two things: the table differs from the unfiltered one, and the copied command's output equals that table. This pins down that the command keeps the --define as well as the --where.